Each inspector row type that carries editor settings, such as the calculator row with its beep-on-error, button style, precision, quick-close and button-frame options, repeats the same work by hand. It copies the values in Assign, resets them in RestoreDefaults, pushes them into the editor in InitEditor, and publishes them with their defaults. A default therefore lives in several places that can drift apart, and adding one setting means editing all of them. The goal is for each setting to be declared once, so that copying, resetting, editor setup and publishing all follow from that one declaration.

Today TqvInspectorCalcRow derives from TqvInspectorDropDownRow and overrides Assign, RestoreDefaults and InitEditor. Its five fields carry in-class defaults: FBeepOnError true, FButtonStyle bsStandard, FPrecision 13, FQuickClose false, FShowButtonFrame false. Those defaults are probably repeated in RestoreDefaults and in the property publishing, and InitEditor hand-copies each field onto the TqvInplaceCalcEdit. This repetition is the source of drift. The time, memo, date, dropdown and MRU rows are being converted to one shared mechanism, and the calc row should follow the same pattern.

I'll have the row derive from TqvRowWithSettings, parameterised on itself, TqvInspectorDropDownRow as the base, and TqvInplaceCalcEdit as the editor. I'll declare a static Settings() table and have the constructor call Settings().Initialize(*this). The fields become value-initialised because the table now owns the defaults. DECLARE_CLASS keeps naming TqvInspectorDropDownRow, as the other converted rows do. InitEditor can go entirely: the comment says settings reach the editor only at its next preparation, with no relayout, so plain field-to-editor setters fit. The date and dropdown rows still override InitEditor. The public getters and setters stay for callers.

In the matching source file, Settings() must list each field with its default (true, bsStandard, 13, false, false) and the editor setter it maps to. The hand-written Assign, RestoreDefaults and InitEditor bodies go away, and the publishing function switches to Settings().Publish. A test should check that a new row, a row after RestoreDefaults, and the published defaults all show those five values. It should also check that Assign copies them and that a prepared editor receives them. The text twin should be checked as well.